The panel code names the kinds of medium (PC folder, drive, disk image, tape, memory) with bare prefixed constants such as mkPc and mkDrive. These constants sit loose in the surrounding namespace, convert silently to integers, and make tables like the per-panel file-command list harder to read. The medium kind should become a proper scoped type, so each value must be written with its type name and cannot be mixed up with plain numbers or other enums. The command-to-operation mapping must stay exactly the same. While in this file, drop any header it no longer needs.

Today this file has an anonymous-namespace table, kFileCommands, of FileCommand entries. Each entry pairs a command number such as cmDriveRename or cmTapeValidate with an operation function (RenameFiles, DeleteFiles, ChangeFileType, OpenUndelete, EditDirectory, ValidateMedium, RenameMedium, DeleteContainer, or the local Wipe wrapper) and a medium kind. The kind is written as mkPc, mkDrive, mkImage, mkTape or mkMemory with no qualification. That only works if MediumKind is an unscoped enum, or a set of constants, visible from here, so those names probably leak into the enclosing namespace and convert implicitly to int.

The need is type tightness and clearer code. A scoped MediumKind keeps its enumerators out of the shared namespace, stops them being passed by accident where an integer or some other enum is expected, and lets the names lose the mk prefix, because the type name now provides that context. I plan MediumKind::PcFolder, Drive, Image, Tape and Memory. PcFolder says more than a bare "Pc" about what the panel is showing. The enum definition lives in another file and changes alongside this one. Every place that still uses the old constants has to be rewritten too, and the compiler will flag each one once the old names are gone.

I could keep the old unscoped enum and add a using-declaration or aliases, so this table compiles unchanged. But that would leave the implicit integer conversion and the namespace pollution in place, which is exactly what I am trying to remove. Moving the whole codebase to the qualified names in one go is cleaner. Qualifying every table entry makes the rows a little longer, but each one stays on a single line and reads directly.

The mapping itself must not move. Every row keeps its command and its operation. Only the spelling of the kind changes: mkPc becomes PcFolder, mkDrive becomes Drive, mkImage becomes Image, mkTape becomes Tape, and mkMemory becomes Memory. I need to check this by eye as I go, because a slip such as tagging a tape command as Image would still compile. The Wipe wrapper takes MediumKind as an unnamed, ignored parameter, so it only needs the type name, which does not change. Elsewhere, code that switches on the kind or compares it with an integer, or stores it as a number (in configuration, say), will need an explicit cast or a rewrite. That still needs a look across the project.

This file also includes <array>, but the table is a plain C array. I believe nothing here uses std::array, so I will drop the include. I should confirm against the rest of the file that no other part relies on it, directly or by accident, before removing it.

Because this change is almost entirely about the compiler accepting the new names, the main check is a clean build. Beyond that, a test should confirm that dispatching each command in kFileCommands reaches the right operation with the right medium kind. At minimum it should cover one command per kind (for example cmPcDelete with PcFolder, cmImageWipe with Image, cmMemFileType with Memory). Ideally it walks the whole table and compares it with the expected pairs, so a mis-edited row is caught and not left to surface in use.